Building the fraction lookup table is slower than it needs to be. Each bucket's entries are put in order with a hand-written insertion sort that swaps three parallel arrays at every step. That is quadratic in the bucket size and leans on a comment claiming that groups stay small. It should be replaced so that construction cost stays reasonable whatever the bucket sizes turn out to be. The finished table must be unchanged: the same values, numerators and denominators in the same order, and the same occupancy bitmap.

Today the constructor counts the fractions per bucket and turns those counts into prefix offsets in bucketStart. It resizes value, numerator and denominator, then scatters each irreducible p/q into its bucket slot through the next cursors. It then fills occupied from value. Last, it runs an insertion sort inside each bucket, swapping all three arrays in lockstep. That sort is O(n²) per bucket, and the only thing bounding it is the "few dozen fractions" comment. Nothing in the code enforces that bound, since the bucket width and kMaxDenominator set it.

I can't hand std::sort three parallel arrays without a zip iterator or an index permutation. So I'll scatter into a temporary vector of small records, each holding the value, a uint8 numerator and a uint16 denominator. I sort each bucket's slice of that vector by value with std::sort, then append the records into the three member arrays with reserve and push_back. An index permutation would cost an extra indirection and another pass. A local struct is the simplest route, and the copy-out happens once. The member arrays are filled by push_back, so this assumes they start empty, which holds in a constructor. Filling occupied only ORs bits per value, so order doesn't matter there, and doing it after the sort is fine.

On edge cases: std::sort isn't stable, but ties in v within a bucket can't occur because every stored fraction is reduced, so distinct (p, q) pairs give distinct values. A test should check that value is nondecreasing within each bucket, and probably across the whole array too if buckets are ordered. It should also check that numerator[i]/denominator[i] equals value[i] at every index, that count is the same as before, and that the range query built on top returns the same results for a spread of intervals.